The bond path tracer writes its lines straight into the global text pane and listing, and it drives UI repaint and event pumping itself. This makes it hard to run or test apart from the window. It should report to a caller-supplied destination and show progress through the caller's window handling, like the other topology searches.

Today trace_bond_path takes only the input, the critical point list and the CP index. Its helpers pane, listing and both call append_pane_line and write_listing_line. write_description sets text_pane_state().scroll_to_end and calls ui().text_pane_changed(), and repaint_and_pump pumps events. All of this ties the computation to the global user interface. The surface and shell searches are being changed to take a JobReport and a JobProgress, and the bond path should follow the same pattern. So I add JobReport& report and JobProgress& progress to the declaration, include common/job_report.h, and document that lines go to `report` and are shown as they come through progress.show.

I pass references, not a nullable pointer, because the bond path always reports. Collect_critical_points_around_atom differs: its report is optional. In the implementation, write_description takes both objects. The pane text goes through report.pane, the repaint becomes progress.show(report), and listing text goes through report.listing. Every caller of trace_bond_path needs updating. A test should check that the heading and the "Bond Path Analysis" line land in the report's pane and listing with no UI present. It should also check that a point failing check_bond_path_point still returns without writing.